The burn command writes an image to one recorder, one copy at a time. Anyone making several discs of the same image has to run it again and again, or run several copies in parallel that each read the image themselves. The command should accept several drives, or several copies, in one run, and read the image once to feed every drive. A single drive with a single copy must behave exactly as it does today. Every drive should get the same recorder, image, mode and option checks and the same option settings that the single-drive run applies.

Today this file keeps all its burn helpers private in an anonymous namespace. TBurnPlan holds the image size and the chosen TCliMode. checkBurn runs the recorder, image, mode and options checks, beginning with the device's MediaFormats.WritesAnything(), before any drive is opened. showWizardLog prints the three wizard log rows. setOptions copies the options-sheet values onto a TsbBurner, including SpeedFactor, WriteSpeed and Verify. RunBurnCommand drives one device through runCommand. Nothing outside this file can reach these helpers, so a second burn flow would have to copy them.

I want the multi-drive flow in its own unit, since the comment I plan to write points to cli/sbCliMulti. I don't want to grow RunBurnCommand into a loop over drives. It has to share the exact checks and option setup, because a drive that the single path refuses should be refused the same way when it is one of several. So I'll take checkBurn and setOptions out of the anonymous namespace and move TBurnPlan into cli/sbCliBurn.h. That header should declare those two functions, IsMultiBurn and RunMultiBurnCommand. showWizardLog and the final-sheet run stay private here; the multi flow probably reports per drive in its own way. To do this, the anonymous namespace now opens after setOptions instead of at the top.

At the start of RunBurnCommand, when IsMultiBurn(options) says the request covers several drives or several copies, I hand off to RunMultiBurnCommand and return its result. This check comes before the test that rejects OPC or RequireOpc together with Test. So the multi path has to make that check itself, and I need to confirm it does. The same holds for the JSON output that runCommand sets up here. A plain request with one drive and one copy must fall through to the unchanged single-drive code.

On the engine side, the wmTrackAtOnceFromFile case in TsbBurnThread::Write gets a branch for when burner.Stream.Feed is set. It calls StarBurn_CdvdBurnerGrabber_TrackAtOnceFromStream with the feed's Size() and TsbImageFeed::StreamRead, so that one reader of the image feeds every drive. It then skips the file source layout and its CheckFileSourceLayout call. Whatever fills in Stream.Feed probably lives with the multi flow and still needs a look. I should also check that the other write modes are either refused or still work when several drives are asked for. As written, only track-at-once-from-file reads from the feed.

Tests should pin down four things. First, one drive with one copy still goes through the old path with the same wizard log and result. Second, IsMultiBurn sends several drives, and several copies on one drive, to the multi command. Third, a drive that cannot write anything is rejected by checkBurn in the multi path just as it is alone. Fourth, OPC combined with a test write is still refused when the multi path is taken. A build check that no other unit defines its own checkBurn or setOptions would catch clashes now that both names are visible outside this file.